Deleting an absence by its index goes through process-wide globals. The server comes from ActiveServer(), and the busy flag and audit trail depend on whatever session is currently active. That means the operation can only ever act on one implicit session. It also can't be pointed at a particular server or host, whether in tests or when more than one session is in play. The delete entry point should take the session it works on and reach the server, the processing state and the audit through that session. Its behaviour and its error messages should stay as they are.

Today DeleteAbsenceRecord checks that masterId and absenceNdx are positive. It then takes a ProcessingScope, opens an EmployeeTransaction on ActiveServer(), and calls deleteLocked. deleteLocked builds a ReadFailureWatch on ActiveServer(), loads a default-constructed EmployeeWorkspace, and finds the bookmark. It opens an AuditTrail(masterId) and hands everything to removeLoadedAbsence. Every one of these objects finds the server or host through the global active session, so the session is a hidden dependency.

The neighbouring code moves to an explicit Session&. That includes RemoveAbsenceRecord, RunOnEmployee and the Processing class used when an absence is saved. There, EmployeeWorkspace takes the server, AuditTrail and removeLoadedAbsence take the session, and ProcessingHold takes session.processing() in place of ProcessingScope. I'll follow the same pattern here. DeleteAbsenceRecord gains a Session& parameter and passes it down into deleteLocked. The transaction and the read watch get &session.server(), and the workspace, audit trail and removal get the session or its server. I'm choosing this over keeping a fallback to ActiveServer(). A mix of implicit and explicit lookups would leave the transaction and the workspace possibly talking to different servers, and that is the inconsistency this work is meant to remove. The include also changes from host/active_session.h to host/session.h.

Nothing else about the logic should move. The early return on non-positive ids stays, and it must come before the hold is taken. So do the "Could not open the LOG_OSP_AUDIT Table." failure, the default "the changes could not be saved" text when a SaveFailed comes back with no reason, and the exception catches. Every caller of DeleteAbsenceRecord will need to pass a session. That probably includes a facade or host binding, which still needs a look.

A test should build a session over a fake server. It should delete an existing absence and check that the row goes away on that server and that the audit is recorded there. It should also cover a bad index, checking for "The absence could not be found.", and confirm that the processing hold is released afterwards.